Test and screen sources reuse the same file-local helper names, such as a `none` empty-optional constant, `kPageName` and `kCellIdentifier`. When several sources are compiled together, these names probably collide and the build breaks. Each file's helpers need names that stay distinct across the project, with no change in behaviour.

This price-label test declares a file-local `none`, an empty `std::optional<QString>` inside `ShopTest`'s anonymous namespace. It passes `none` seven times to `startMallProductListActionWithSearchKeyPrice` before the case's label. A sibling cart-confirmation test declares the identical `none` in the same namespaces. Many screen files likewise each define their own `kPageName`. Separately compiled, these never clash. Merged into one unit, as a combined build probably does, the anonymous namespaces become one and the names are redefined. So the fix belongs in the names themselves, not in linkage.

I could drop the constant and write `std::nullopt` inline. But the neighbouring files are getting file-specific names, so I'm giving this constant a unique suffix too and updating every use in the call. The value stays `std::nullopt` and the argument order stays the same. A test should confirm the combined build compiles, and that the label case still sends the expected fields and reaches `onMallProductListActionSuccessWithData`.